Kept lock-screen notifications, the set of bulletins the user has dismissed, and scheduled reminders all live only in memory. A SpringBoard respring therefore loses every kept item and pending reminder. Users want an opt-in setting, "keepAcrossRespring", that preserves this state through a respring. When the setting is on, kept items and reminders should come back after SpringBoard restarts, and the lock screen should show them again. When the setting is off, behaviour should stay as it is today.

In this file, the removal paths change the two stores in place and nothing else happens. The stores are keptItems, keyed by bulletin ID, and the removedBulletinIDs set. The paths that touch them are forgetAsRemoved, dropKeptEntry, forgetAsRemovedByUser, the withdrawBulletinID hook, and the handled-action path in notificationCenterHandleAction. No state survives a respring because nobody is told when a store changes. I will keep one persistence module, tweak/persistence/keep_across_respring.h. It restores the stores at startup, shows them again once the application has finished launching, and reacts to changes of the setting. I will not have each call site write files. The mutation sites only call storesChanged().

The important rule is that every mutation of keptItems, removedBulletinIDs or reminders is followed by storesChanged(), with no early return between them. In dropKeptEntry the call goes right after removeObjectForKey and before the branch that updates the list controller. In withdrawBulletinID it goes after removeObject and before the keptItems lookup, which can return early. forgetAsRemovedByUser goes through dropKeptEntry, so it may signal twice, and the signal probably has to be cheap or coalesced. The same rule applies in the other files: capture, the Notification Center add and remove paths, clearing, the reminder timer (only when something fired), the reminder editor and window, and the lock-state reset.

Settings gain a ninth key. loadSettings records the previous value of the setting so the module can react when it flips, for example by writing or discarding saved state. The module's own behaviour still needs a look. A test should check that each removal path leaves the saved copy matching the in-memory stores. It should also check that a withdrawn ID that is not in keptItems still records the change to removedBulletinIDs.